Hostile books can hold pages that cost far too much to parse or style. One element can carry 100,000 attributes, a style sheet can hold thousands of rules to match against every paragraph, a linked sheet can be huge, or a sheet can import itself forever. Opening such a page should not hang the viewer. Instead the reader should get the usual "This page cannot be shown" page, naming the file and giving the reason. Ordinary pages must still be shown, including a modest linked sheet and a table with absurd colspan and rowspan values.

The viewer already refuses some hostile pages. Pages nested too deeply get a message page that says how many levels deep they go. The style side also has limits: kMaxStyleWork caps how much rule matching a page may need, kMaxImportDepth stops @import chains at 16, and kMaxFloats stops layout past 2000 floats. What is missing is a test that pins these paths down from the outside, through ComposePage on a real packed book. The float comment should also state its cost more plainly. The comment would say that on the release build 2,000 floats take 0.2 s, 4,000 take 1.5 s and 8,000 take 9 s. That makes it clearer why the limit is 2000.

I want one table-driven test, not one test per case, because every case checks the same thing. Each case is a page name, its HTML, and the phrase the error page should contain, with nullptr meaning the page must be shown normally. For refused pages I check four things: the kind is messagePage, the text contains "This page cannot be shown", it contains the specific reason, and it contains the file name. The reasons are "gives one element 100000 attributes" for the attribute case and "style rules to match" for the style cases. The attribute string is built in a loop so that every name is distinct, a0 through a99999. Repeated names might be merged by the parser and never reach the limit.

The style cases cover three routes to the same limit. The first is an inline style block of 6000 rules over 1000 paragraphs. The second is a linked css/many.css of 30000 rules. The third is css/loop.css, which imports itself through a relative path ("../css/loop.css") to check that relative resolution still hits the self-import guard. The control cases matter just as much. css/few.css has 200 rules, so ordinary styled pages pass under the budget. The spans case puts colspan and rowspan of 2147483647 on one cell, and it must still come out as an htmlPage rather than being refused or blowing up the layout.

All pages go into one book through MakeEbook, with lines listing each page, and each page is composed with At on its path under b/.